When the change monitor's database account is wrong, for example a mistyped monitor password, nobody learns why the published documents stop following the database. Instead, the failure should be reported once, in words that name the user and server and carry the server's reason, and never the password. The monitor should keep trying at a slowly growing interval rather than on every tick. When the account works again, that should be announced and changes should flow as before. A run that needs the monitor should refuse to start when it cannot log in.

Today Publisher::start marks itself running before it checks the monitor's login. It later calls m_monitor->takeStartingPoint() and ignores the result, so a monitor that cannot log in lets the full generation go ahead with no sign that live updates will never come. The monitor itself probably just fails again on every poll, with nothing surfaced to the user. I want the monitor to keep a login error of its own and emit login_failed only on the transition into failure. The text should read "change monitor cannot log in as user@…" followed by the driver's reason, with the password left out. Later attempts should wait for a delay that doubles after each failure. I prefer this to retrying every tick, because that would hammer the server and flood the console. When a login finally succeeds, login_restored should announce it.

Around this, the publisher forwards both signals to the console and to the status line. The failure text is escaped, since it carries the server's message. start() now only sets m_running after takeStartingPoint(), and it returns an error and unlocks the folder when the monitor is required and the login error is set. The command-line tool then exits with "change monitor cannot log in as …" and writes nothing.

The monitor test needs to pin several things. A wrong password gives exactly one login_failed with the expected prefix, contains "authentication failed", and does not contain the secret. Ticks inside the delay do nothing. After the wait, a retry happens and still fails. Restoring the right credentials does not log in on the very next tick, which shows a delay follows the failed retry. Recovery then arrives no sooner than 350 ms after that retry, with no second failure report. Finally, a later log entry is processed normally.